When I cut an assignment with `--cut N LINE`, I get the units but no idea what each one costs or how deep the host sieve goes for it, so I can't check that the split is really balanced or plan machines around it. I'd like to be able to ask `--cut` to print each unit's estimated cost and host sieve depth alongside it, using a `--costs` option, and to get a clear error if that option is given without `--cut`.

Right now parseOptions knows `--cut` only as a unit count plus an assignment line, and the usage text lists nothing beyond that. I want a separate flag, `--costs`, that just sets a boolean on Options (cutCosts). It is only meaningful together with `--cut`. The arguments can come in any order, so the check belongs after the loop: if cutCosts is set and cut is not, set the error "option '--costs' goes with '--cut'". Checking inside the loop would reject `--costs --cut ...`. I keep it as a modifier, not a fifth member of the mutually exclusive group, so the note saying `--selftest`, `--cut`, `--help` and `--version` exclude each other stays as it is.

Usage has to show it twice. The synopsis gets `--cut N LINE [--costs]`, and a description line says each unit is followed by its estimated cost (multiply-adds of its tests before the sieve) and the host sieve's depth for it. The printing itself lives in the cut code and still needs doing there. For the options test, I add a case where a lone `--costs` gives exactly that error message, and add "--costs" to the strings the usage text must contain.